Finding a component pin only works when the part after the dot is a pin number. Boards that give pins names, such as a ball name like "A3", cannot be searched that way. Typing "U1.A3" is read as pin 0, so the search finds nothing, or at best something wrong, and the user gets no hint why. I want the pin search to also accept a pin name after the dot and find the pin that has that name on that part. Numeric input such as "U1.5" should behave exactly as it does today.

Today SplitPinKey takes the text after the dot and passes it through WholeNumberOrZero. That function returns 0 for anything it cannot read as a whole number: empty text, a lone sign, any non-digit, or a value outside the 32-bit range. So "U1.A3", "U1.0" and "U1." all produce the same PinNumber of 0. By the time the key reaches the search, the pin name the user typed is gone. That lost information is the whole problem.

I will split the parsing so that failure is visible. WholeNumber returns an optional that is empty in every case where WholeNumberOrZero returned 0 for bad input. WholeNumberOrZero becomes a thin value_or(0) wrapper, so its other callers keep their behaviour. When the pin text is not a number, SplitPinKey keeps PinNumber at 0 and stores the trimmed text in a new PinName field on the key. SplitPinKey only sees the typed string and has no board data, so the name cannot be resolved there. A separate PinSearchNumberOf takes the board and the key and does that job. It scans the pins up to min(PinCount, kPinCapacity) and returns the PinNumber of the first pin whose name and part name both match, using BoardTextKey::MatchesUpper on each. If nothing matches, or the key has no name, it falls back to key.PinNumber. Keeping the search itself number-based means the marks pass does not need to learn about names.

There are some edge cases. An empty pin part after trimming leaves PinName empty, so it still means pin 0, as before. A lone "+" or an overflowing digit string now becomes a name. It will probably match nothing and fall back to 0, which is the same outcome as today. The part name is cut to kSearchNameMax by BoardTextPrefix, but the pin name is not cut. That should be checked against how MatchesUpper treats long keys. If two pins on a part share a name, the first one in row order wins.

Other code has to change too. The header needs WholeNumber, PinSearchNumberOf and the PinName member. The pin find command has to call PinSearchNumberOf with the current board. Its completion list should probably offer pin names as well. Tests should pin down these points: "U1.A3" resolves to that pin's number, "U1.5" is unchanged, an unknown name gives 0, and WholeNumberOrZero's results stay the same for all its old inputs.